The figures depend on long double being the x87 80-bit format, enforced by a static_assert, so the project will not build on platforms where long double is 64-bit or 128-bit. The area and perimeter totals should keep the same 64-bit-significand results on every platform.

Right now Kennzahlen keeps its areas and perimeters in long double and refuses to compile unless long double has a 64-bit significand. The static_assert is there because plain doubles change the last digit of the total area after steps 14, 18 and 27. I don't want to drop to double, and I don't want per-platform branches. Instead I'm moving the figures onto a portable Extended type with 80-bit layout, where every operation rounds to a 64-bit significand. GesamtFlaeche and GesamtUmfang then return Extended, and Zahltext takes one.

This test compares GesamtFlaeche and GesamtUmfang against 0.0L. Once the getters return Extended, that literal no longer matches the type, so the expectation should compare against Extended(0). It should still pin down that a reset leaves both totals at exactly zero, alongside the fixed label texts. The other tests need the same treatment. Their L literals become _ext literals. The hex-float cases become Extended::fromBits, because a long double hex literal would again depend on the platform.